When an installation is for the current user only, shortcuts can still go into the machine-wide Start Menu program list. That happens because the folder lookup also takes the Common Programs and machine-level settings. A per-user install should put its shortcuts only in the user's own Programs folder. It should find no folder, and not fall back to a shared one, when that user setting is missing.

Today ReadProgramsFolderSetting goes through kProgramsSettings in order: Common Programs before Programs, User Shell Folders before Shell Folders, and the user's key before the machine's. It returns the first non-empty value it reads. It pays no attention to the install scope, so a this-user install picks up Common Programs first and puts shortcuts where every user sees them. The scope is already available through framework/install_scope.h. So I can check CurrentInstallScope() once and, for kThisUser, skip every setting whose root is not SRegistryRoot::kCurrentUser or whose value name is not "Programs". I keep the filter inside the existing loop rather than adding a second table, so the ordering stays the same, probably User Shell Folders before Shell Folders.

The header comment needs a line saying that a this-user install asks for Programs alone. A test should set kThisUser and fill different subsets of the settings. With everything set, the user's first Programs entry wins. If only one user Programs entry is set, that one wins. With only common or machine entries, the function returns false. The test then resets the scope.